Picture-only buttons, such as the arrow buttons and the toolbar speed buttons, have no caption, so screen readers announce them without a name and may not offer a way to press them. They should be announced as buttons. The name should come from the caption if one exists, otherwise from the tool tip. An arrow button with neither should be named after its direction. Pressing through accessibility should click the button, as it does for other buttons.

The accessibility factory in the implementation file has a table of class names mapped to interface constructors. It covers rolling panels and URL labels but has no entry for TKavArrowButton or TkavToolBarSpeedButton. Probably they fall back to Qt's generic handling, which takes the name from the button text. These buttons paint a glyph and have no text, so they end up unnamed. Both are QAbstractButtons, so I want one interface class for both. It will have the Button role, and its name will come from, in order, accessibleName, the caption with the mnemonic stripped, the tool tip, and then an optional per-row fallback function. For arrows that fallback reads the "Arrow" enum property and drops the "kav" prefix. The state will report pressed from isDown(). The press action will call click(), and is offered only while the button is enabled.

Both constructors also need to call KavInstallAccessibility. A test should check each case: Up and Down arrows without a tool tip, a tool tip taking precedence, and a speed button with no tool tip getting an empty name. In every case the press action must still fire clicked exactly once.